Tests that check emitted log output each depend on a local test helper, `test::log_lines`, to turn a `varnel::testing::LogCapture` into a list of lines. The tests should read captured lines straight from the capture through the shared testing support, so every suite compares log output the same way.

Right now the lowering test includes "log_lines.hpp" and calls test::log_lines(capture) to get the captured log as lines. It then compares that list to the expected c.lines for each case under SCOPED_TRACE. The compile test does the same. The helper is a thin adapter around LogCapture, and it probably exists only because the capture type had no way to return its lines. If LogCapture offers lines() itself, this adapter is redundant and each test directory would need its own copy.

So I'll include "varnel/testing/support.hpp" and call capture.lines() in both tests. The expected vectors stay untouched, which means lines() has to split and trim the output exactly as the old helper did. That means the same handling of trailing newlines, empty output and formatting. I still need to check this against the helper's implementation. Once no test includes "log_lines.hpp", it and any build entry for it can probably go. The existing cases, including the compile case that logs only the start when compilation fails, already pin down whether the behaviour matches.